Sending an empty curve through the LV2 patch:Set path hands a null pointer to the atom forge's memcpy when the vector has no points. That is undefined behaviour and sanitizers flag it. Empty curves should serialize cleanly as zero-length float vectors.

In forgeCurveSet I write a patch:Set object whose value is an atom vector of floats, passing pairs.size() as the element count and pairs.data() as the source. For an empty std::vector, data() may be null, and the forge copies the body with memcpy. Even with a zero length, memcpy with a null source is undefined. UBSan reports it, and a compiler is allowed to assume the pointer is non-null. So the fault is only the pointer, not the count.

I considered skipping the vector, or emitting a different atom, for empty curves. That would change what receivers see, and they probably expect a vector every time. Instead I keep the zero count and, when pairs is empty, point the forge at a static zero float. Nothing is read from it, so the output bytes stay the same. A test should forge an empty curve under a sanitizer and check the result is a float vector with zero elements.